The command-line tool breaks once the server connect stops blocking the UI thread. The server-request command checks whether the connect failed right after starting it, before any outcome exists, and the play command sets its quality and clicks play while the link may still be connecting. The client it drives also has a new name and a split state, so the tool needs to follow both. Both commands should wait for the connect to succeed or fail before they act, as a user would, so that scripted runs give the same answers they gave before.

In the server-request command, ConnectServer is called with a lambda that counts arrivals, and then `failed` is tested at once. That made sense when ConnectServer finished the TCP connect before returning. Now the connect runs on a worker and its outcome is posted back through the event loop. So at the point of the check, `failed` cannot have been set yet and the hello has not been sent. I turn the loop until `!link.Connecting()` before testing `failed`. I give that wait no timeout, probably because the connect worker always ends in success or failure. I should still confirm that Connecting() really clears on both paths.

The play command drives the wiring class, which is now ClientWiring in app/client_wiring.h in place of BareClient. Its state is no longer one flat AppState. The player fields sit under `state.player`, so the local `s` and the `Reached` check on its lengthText and positionSeconds take a PlayerState. preferredQuality moved to `state.source`. After Start() I turn the loop until `client->link.Connecting()` clears, with a 15s cap so a stuck connect cannot hang the tool. Only then do I set the quality and go on to the play click. This is the same order a user follows: the window is up, the hello or the connect notice has appeared, and then they press play. The other choice would be to make the play path queue behind a pending connect. That would reach into the source subsystem for a problem that only the tool's own ordering causes.

A test should pin down that the server-request command returns 1 when no server is listening, since that now depends on the loop delivering the failure. It should also check that a play run against a live server still reaches playback.